Every SIP entity's UDP, TCP and TLS port slots are filled with defaults (5060, TLS one above) from the moment the page registers them. An entity whose page the wizard never visits still writes those ports into the metadata. The slots should carry a value only when the entity's page is on the route. They should also still pick up a listening port restored from loaded answers.

Right now `registerSipPorts` takes a `slotPort` argument and seeds `_UDP_LOCAL_PORT` and `_TCP_LOCAL_PORT` with it. It seeds `_TLS_LOCAL_PORT` with `slotPort + 1`. All three are hidden edits registered with the listening port as companion. Because they start non-empty, an entity that stays off the route still contributes port values. The transport fix-ups are meant to derive the slots from the transport type and listening port anyway, so the seed values are at best redundant and at worst wrong output. I'll drop `slotPort` from both overloads and register the three slots as empty hidden edits, keeping the `_LOCAL_PORT` companion so that loaded answers still carry the listening port along. Transport still starts at "0" and the listening port at `localPort`.

Every caller that passes a `slotPort` has to lose that argument. I also need to check that the transport fix-ups really fill all three slots whenever the page is on the route; probably only the matching transport's slot gets a value. Tests should pin down three things: an off-route entity writes no port keys, an on-route entity gets slots derived from its transport and listening port, and restoring saved answers keeps the loaded listening port.